Two things in the Wine registry reader need fixing.

First, HKEY_USERS is always empty. Programs expect to find the default user's keys under `.DEFAULT` (from userdef.reg) and the current user's keys under the SID that user.reg names. Both should match in any letter case, and nothing else should be there.

Second, the 32-bit view of a 64-bit prefix is wrong in two cases:
- `Software\Wow6432Node\...` named in one call should be found, as Wine finds it.
- A 64-bit prefix made by a Wine without its 32-bit part should be read as a plain 64-bit prefix.

Both matter because real programs read these keys.

Today `HiveOf` knows only the machine hive and the user hive. Every other root gets a shared empty hive, so HKEY_USERS probably answers "no key" for everything. The 32-bit view goes through `Wow64Level`, which sends a step into a key's Wow6432Node whenever the hive has one. It treats Software\Classes as shared, and below it only what Classes' own Wow6432Node holds is redirected. Because any level named "Wow6432Node" is redirected as well, `Software\Wow6432Node\Kelmo\Installazione` opened in one call ends up looking for a Wow6432Node inside Wow6432Node and finds nothing. The existing test pins down exactly that "<no key>". Wine does the opposite: the full path resolves to the 32-bit key. Only when the caller walks level by level, opening Software first and then Wow6432Node inside it, is there nothing, because the 32-bit Software has no Wow6432Node of its own.

The second view problem is deciding whether a 32-bit side exists at all. Checking that Software\Wow6432Node exists is too weak. A Wine built without its 32-bit part still creates keys under it, for example Microsoft\Windows\CurrentVersion\App Paths, as a parent of others. Such a prefix runs no 32-bit program and should be read as a 64-bit program reads it. I will take the 32-bit side to exist only when the hive is win64 and Wow6432Node\Microsoft\Windows\CurrentVersion holds a ProgramFilesDir value. The 32-bit part of Wine's set-up writes that value, and the sub-key-only variant lacks it. I prefer this over keeping a special case for Classes as the marker. The old test used `Wow6432Node\Classes`, which a real prefix always has, and so proved little.

For classes I will drop the per-level `Wow64Level` logic in favour of Wine's rule. Software\Classes\Wow6432Node is the key whose sub-keys the 32-bit side shares with the 64-bit one: a name not found in it is looked up in Software\Classes. That is cleaner than special-casing the path `SOFTWARE\CLASSES` from above. `kSoftware` and `kClasses` go away, and `kMaxLinks` moves up with the new name-length limits.

For HKEY_USERS I need a third hive file, userdef.reg, read as the default user. I also need to know which SID the current user sits under. The hive header line says "All keys relative to REGISTRY\User\S-1-5-21-0-0-0-1000", so `Hive` should keep that folded prefix as `relative_to()`. When user.reg does not name a user, I fall back to S-1-5-21-0-0-0-1000. Link targets can then name a user key too, so `LinkTarget` gets a folded `user` field alongside `machine`. The test prefix's `WriteUser` must write the full SID in its header rather than the truncated "S-1-5-21", or the test's sid would not match. The probe helper also learns all the root names and a "whole" mode that opens the rest of a path in one call.

Edge cases to pin down:
- `.DEFAULT` and the SID match in any case, including the value name (`V` against `v`).
- Another SID such as S-1-5-18 is absent.
- A bare `Software` directly under HKEY_USERS is absent.
- The root itself opens but has no value "v".

In the links test, the 32-bit view must still apply under the new rule. So its system.reg needs a ProgramFilesDir under Wow6432Node's CurrentVersion, otherwise the prefix would now count as lacking a 32-bit side.

The tests should check:
- The one-call Wow6432Node path returns "C:\x86" with its NUL.
- Opening Wow6432Node under the 32-bit Software handle fails with 2.
- A win64 hive whose Wow6432Node holds only App Paths reads the native value.
- The HKEY_USERS table above, with a row label on each failure.